Plot redraws on the Qt back end spend more time than they should on solid rectangles and on horizontal or vertical lines. QPainter hands large fills and long point lists to worker threads, and that handoff costs more than the drawing itself. These are the most common operations when the plot repaints, so the overhead adds up. Rectangle fills and straight lines should be fast and synchronous, and the pixels must stay identical: the same 5-6-5 colour as before, and the same rule that a line leaves out its end point. The full redraw should also stop filling plot area that is never shown.

Right now `QtPainterCanvas::fillRect` builds a QRect and passes it to `painter_->fillRect` with `toQColor(colour)`. `line` always builds a QPolygon from a Bresenham walk and leaves the end point out. Both route through QPainter, which on big areas or long point lists dispatches to worker threads. For the simple solid fills we do, that dispatch costs more than the fill. Because the canvas already owns `memory_` with `stride_`, `width_` and `height_`, I can clamp the rectangle to the canvas and `std::fill` each row. I convert the ColourRef (red in the low byte, then green, then blue) to 5-6-5 by truncation, which should match what the painter produced. A test comparing a painter fill with a direct fill for a handful of colours would pin that down. An empty or fully clipped rectangle must return early.

For lines, I send horizontal and vertical cases to a one-pixel-thick fillRect and keep the polygon path for diagonals. The end point still has to be excluded in both directions. Going right, the span is [x0, x1). Going left, it is [x1+1, x0+1). Vertical lines mirror this. A zero-length line lands in the horizontal branch and draws one pixel. I still need to check that this matches what the Bresenham path did for that case. Tests should cover both directions, the zero-length case, and lines that run off the edges.

Writing straight into memory bypasses any clip the painter may hold, and may interact with pending painter work. Both points still need a look. Separately, `PlotView::FullRedraw` fills the whole `viewRect_`, even though on the non-DeviceContext back ends the plot area is never shown. There I fill only the top, left and bottom margins.